The progress-log test tables carry two cases that the maintainer wants gone: the single-frame timing case and the "two of ten frames" text case. The worked-arithmetic comment above the text test is written around that second case, so it has to stay accurate once the case goes. The wanted outcome is leaner tables that keep only the remaining cases, with every comment still matching the cases that are actually listed.

The timing suite, ProgressLogTiming, runs four cases: FastFrames, SlowFrames, ExactlyFiveSecondsApart and OneFrame. OneFrame has a single frame at 30 and expects a log line at index 0. Every other timing case also expects index 0 to be logged, so the rule that the first frame always logs is still exercised without it. I am dropping OneFrame and closing the Values list after ExactlyFiveSecondsApart.

In ProgressLogText, the TwoOfTen case is 2 of 10 frames in 5000 ms. It expects "0.40 fps, 0:20 left" and a summary with "skipped 0 already written". The comment above the test works that arithmetic by hand: 0.4 fps, and 20 s for the remaining 8 frames. Once the case is gone, that worked example describes nothing in the table. So I am cutting the comment down to its general statement that the counts, rates and times are worked by hand. ShardWithFramesAlreadyThere stays exactly as it is.

This does cost some coverage. TwoOfTen was probably the case with a non-zero "left" time and a zero skipped count. ShardWithFramesAlreadyThere expects "0:00 left" and "skipped 2". Before I take it out, I still need to check whether the time-left formatting and the zero-skipped wording are tested anywhere else. If they are not, another case has to be kept or added. The same check applies to a single-frame run. Apart from that, nothing else in these tables changes: the test name generator and the test bodies stay as they are.